Every kind of session is listed in one central table, and each interface is a fixed enum value. Adding a new interface means editing shared code in several places. Each kind should live in its own folder and declare itself, so new transports can be added without touching central switches.

Today SessionTable keeps a static TABLE that pairs ResourceInterface enum values with session and finder factories. InterfaceName switches over that enum, and CResource carries an interfaceType. Because a transport is tied to the enum, every new transport has to touch the enum, the switch and the table. My plan is to give CResource an interfaceName string instead. Each kind gets its own folder (socket, vxi11, usbtmc, serial, gpib, visa), and each folder except visa supplies its own row, such as SocketRow(). Lookup goes through SessionRowFor, which matches the interface name case-insensitively together with the resource class. The unknown-resource error then builds its text from the name and the class rather than from a hand-written label.

This test file only builds a socket resource by hand. It needs two edits: the include moves to sessions/socket/SocketSession.h, and the resource sets interfaceName to "TCPIP" in place of the enum. The other tests change the same way, including the fuzz range checks and the parser fixtures. Tests should pin down two things: a TCPIP SOCKET resource still reaches CSocketSession, and the name lookup ignores case.